The summary-statistics dialog (汇总统计) still takes the old TDataModule2 data module, while the other dialogs are moving to the SQLite store. It should take the same store object as the rest of the app, so it can be opened once the old module is retired.

Right now Tzongtongji's constructor takes a TDataModule2* and keeps it in data_. Its source file includes the datamodule2 header, and its header forward-declares TDataModule2. The switch dialog, detail list, menu-item list, password dialog and summary-rules dialog are all moving to SqliteStore* in the same pass. While this one still asks for the old type, whoever builds it has to keep a TDataModule2 around just for it. So I swap the forward declaration, the constructor parameter and the member for SqliteStore, and include sqlitestore.h in place of datamodule2.h.

Nothing in the visible hunks changes the body of FormShow, so I need to check that every call it makes on data_ exists on SqliteStore with the same name and return type. If any of those calls now return a status, as setPassword and switchBook appear to in the other dialogs, they may need the same requireDone wrapping. I also need to update the call site that constructs the dialog. A test should open the dialog against a populated store and check that zhangbenshu_ and the six totals_ labels show the expected figures.